The application can import data from Excel workbooks and export to them, but it cannot open a CSV file or a SQLite table as a table. It also cannot export a table to CSV or SQLite. Users want to move tables in and out of these common formats without having to go through Excel first.

The File menu today has New, Open, Close, then Save with Ctrl+S, and so on. The Data menu's Export submenu offers only "To Excel Spreadsheet". The commands that read and write CSV and SQLite, and that let the grid take a table that belongs to no file, probably live in other code. This file only builds the menus, so I need actions the window can find by name. I'm adding "opentable" to File, captioned "Open CSV, Excel or SQLite", right after Open. I'm adding "exporttocsv" and "exporttosqlite" under Export, after the Excel entry.

I'm keeping "opentable" separate from Open and not widening Open, because Open reads the program's own database files with their password handling. A foreign table arrives unsaved instead. None of the new entries gets a shortcut, so no existing key binding can clash. The menu-tree test has to change with this. The File menu's first entries now include opentable between open and close, and the count grows by one. The export menu lists all three entries in order. The exchange tests then trigger these actions by name.